Several source files, this texture test file among them, do not match the project's formatting rules. Some continuation lines of `writeTexels` calls sit one column left of the opening parenthesis. A texel initializer's columns are not aligned. Elsewhere, lines are wrapped at different points than the formatter would choose. Running the formatter, or a format check, therefore reports differences. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later reviews are not cluttered with whitespace noise.

In this file, every multi-line `writeTexels` call puts its trailing argument (the texel list or the `std::vector<Texel>` expression) one column short of the character after the opening parenthesis. The formatter aligns continuation arguments to that character, so each of these calls counts as a difference. In `UploadsTheTexelsUnchangedTopRowFirst`, the six-texel braced initializer spans two rows. Its first row is spaced so that its entries do not line up with the second row's entries.

The cause is probably hand-edited code that was never run through the formatter, or code formatted under different settings. The other files point the same way. Short function bodies such as `mix`, `sdHead` and `sdArm` sit on three lines where one would fit. Long expressions such as the `findChild` push-back or the soak report's stream output run past the limit and need breaking. The limit appears to be about 120 columns, judging by where the formatter joins and splits lines, but I should confirm that in the configuration rather than assume it.

I will let the formatter produce the result over the whole tree rather than fix these spots by hand. Hand fixes would drift again and could miss files. I will not loosen the configuration to fit the existing code either. That would undo the consistency the configuration exists to give, and the joined and split lines elsewhere show the current rules are what is wanted. The whole change is whitespace and line breaks, so it is easy to review as a pure reformat.

For the braced initializer, the formatter pads the first row so its columns line up with the second row's, whose entries differ in width (`{255, 255, 255, 255}` against `{200, 100, 50, a}`). That padding is the only thing that changes. The texel values stay exactly as they are: red, green and blue in the top row, then white, the colour whose alpha depends on `hasAlpha`, and the half-transparent texel, all in the same order. So does the width argument `3`. The same holds for the 2×2 lists in the plane and alpha-mask tests and for the 64-texel and `width`-texel vectors in the error tests. Only their indentation moves.

Other files need the same treatment. A stray blank line before the namespace's closing brace goes. A lambda inside a test-case table is reflowed onto fewer lines, and an `EXPECT_NE` call is rewrapped so its long `find` argument breaks after the opening parenthesis. I should look over each reformatted file once to make sure no comment or string literal was split in a way that changes what it means. String concatenations such as the soak report's text must still join into the same output.

No behaviour changes, so there is no new behaviour for a test to pin down. The checks are that the formatter in check or dry-run mode reports nothing for the touched files, and that the test suites still build and keep testing the same things. In particular, `UploadsTheTexelsUnchangedTopRowFirst` must still compare against the same texels, because the reformat must not alter a single value in those initializers.